The tag reader only recognises MP3, FLAC, Ogg Vorbis, Opus and WAV songs. Songs in M4A (AAC or ALAC), WavPack or Monkey's Audio come back with no title, artist or year. Their tags should be read like those of the other kinds, and the tests should cover them.

Today `kindOf` tells a song's kind from its first bytes. It knows fLaC, OggS (checking for OpusHead) and RIFF/WAVE, and anything else is handled as MPEG. So an M4A, WavPack or APE file is probably taken for MPEG and yields an empty tag. I will detect "ftyp" at offset 4 for MP4, "wvpk" for WavPack and "MAC " for APE. Then `containerTag` opens each one with TagLib's reader for that kind on the stream that is already open, never by its name again. WavPack and APE both keep an APE tag, so they share `apeFields`. FFmpeg writes the year as a "DATE" item holding a full date. When the year is still empty, I will take the first four characters of DATE, but only if they are all digits.

The encoder test runs a fixed list of encodings. It gains Aac, Alac and WavPack so that the suite checks we read back what each encoder wrote, including the year that comes from DATE. The Encoding values and whatever helper makes those files probably need to be added or checked as well. APE gets no encoded case here.